Each skinned dialog (step 2 of configuration, step 1, the browse dialog, and the options/utilities/about family) sets up its own fixed window, tiled background and twip-placed label and picture-button helpers. These copies can drift apart and make every change to the skin cost several edits. The dialogs should share one common setup while keeping their current look.

Today Configuracion2 derives straight from QDialog. In its constructor it sets the object name, modal flag, fixed size from AnchoTwips/AltoTwips and the Arial font. It also keeps an m_fondo pixmap loaded from the "Fondo" skin image and overrides paintEvent to draw it. Its source file carries its own file-local Etiqueta helper that takes a QRect. Examinar and Configuracion1 repeat much the same, and VentanaDialogo has its own Etiqueta/Pareja members. The cause is simply missing shared code.

Instead of patching each copy, I'll have Configuracion2 derive from a common skinned base, core/Formulario. That base takes the object name, size in twips, parent and extra window flags, and it paints the background itself. So the QPixmap member, the paintEvent override and the local Etiqueta go, and the calls become the base's twips-based Etiqueta. I want the title bar, the close button and the label colours to stay as they are. The empty protected section left behind is harmless. A test should check that the dialog's size, modality, object name and label placement are unchanged.